The round-trip check in TextEncoding.FilesComeBackByteForByte wraps the expected bytes in an optional for no reason. That makes the expectation harder to read and probably makes failure output noisier. The expected side should state the original file bytes plainly, while still failing whenever re-encoding produces nothing.

For each sample, the test decodes r.bytes. If the decoder refuses the input, back is simply the original bytes wrapped in an optional. Otherwise back is whatever encodeDocument returns. The result is compared as a tuple against the expected name, text and bytes. Because the conditional mixes std::optional(r.bytes) with the encode result, back is probably an optional string in both branches. The expected tuple currently wraps r.bytes in std::optional to match.

That wrapping isn't needed. std::tuple equality compares element by element, and an optional string compares equal to a plain string only when it holds that exact value. So a failed encode, an empty optional, still fails the check. Writing r.bytes directly keeps that meaning and says more clearly that the expectation is "the same bytes we started with". I'm leaving the conditional that builds back alone, so refused inputs still round-trip to the original bytes. The saves table keeps its own optional bytes field, since there an expected failure is meaningful. The test should still pin down the decoded name, the text, and byte-exact re-encoding for every sample.